Restoring a stored file to disk always writes through a plain file that the code opens itself. Because of this, a test cannot make the write fail partway through. We need to exercise disk write failures during restore at every point. We need to confirm that no partial file is left behind, that the user is told, and that a retry then succeeds.

Today the path-taking `Blob_To_File` first opens the blob reader, so a missing row leaves the old file alone. It then removes the existing file and builds a `QFile` on the stack, which it opens WriteOnly, NewOnly and Unbuffered. It streams into that file, checks `error()` after `close()`, and on any exception closes and removes the partly written file. Nothing outside this function can replace that `QFile`, so a device that fails after N bytes can't be slipped in. I'll add a `File_Opener` parameter that, given the path, returns a `std::unique_ptr<QFile>`. When it is empty, the function falls back to `std::make_unique<QFile>(path)`, so normal callers behave exactly as before. Returning a `QFile` subclass instead of a bare `QIODevice` keeps `remove()` and the file error check working unchanged.

The open flags, the error messages and the cleanup path all stay as they are and only go through the pointer. `store::Save_File_Data` needs the same parameter, passed straight through, and `Restore` passes its own `open_file_`. The test should fail the write at each piece boundary and at the bytes either side of it. It should then check that no file remains on disk, that the user is told, and that the same restore then succeeds.